The report code is formatted inconsistently. Pointers and references bind to the name in some places (`std::string &path`), and short statements and declarations are wrapped at a narrow width. The code should follow one format so that later changes produce clean, readable diffs and nobody has to hand-format.

In this header, the trailing comments on the `BuildOptions` members are padded to a column wider than the members need. `BuildReport`'s parameters are split over three lines, which matches a narrow column limit. Other files follow the same older style: `&` and `*` sit next to the name, one-line `if` and `for` bodies go on their own line, and string_view conditionals are wrapped. I am reformatting the whole project at once rather than file by file so it stays consistent. The rules are: `&` and `*` bind to the type, the column limit is wider, short bodies stay on one line, and trailing comments are aligned one space past the longest member.

The change is whitespace only. Signatures, default arguments such as `options = {}`, and the comments' wording stay the same, so callers and behaviour are untouched. No new test is needed. The existing tests and the fuzz harness should still build and pass unchanged, which confirms that nothing but layout moved. The formatter configuration probably needs updating too, so that future edits keep this style.